The session grid shows only date, times, duration, tariff and sum, so there is no way to see how much data each session received and sent. Users want an option in the colour menu, "Трафик в таблице", that adds this traffic to the grid and to the CSV export.

Today the colour submenu of the main menu holds three items: "Цвет формы", "Цвет таблицы" and "Цвет шрифта". Records can now carry an optional traffic value, but there is nowhere to turn on showing it. That is probably because the grid has a fixed set of columns. A toggle in the same submenu fits, since the submenu already governs how the table looks. A separate dialog or a settings page would be more than one on/off choice needs. The toggle must switch the model between six and eight columns, "Принято" and "Передано", and back again. Records saved before traffic was counted must show empty cells.

Besides the menu, the model gains a ShowTraffic call that takes a byte formatter. CSV export appends exact byte counts, headed "Принято, байт" and "Передано, байт", only while the summary says traffic is shown. Those columns are filled for each record and for the totals row. Here, in the menu test, I only pin down the new caption as the fourth item of the colour menu, after "Цвет шрифта".